The coach agent tests cover starting the coach and sending its init, but nothing shows that datagrams coming back from a real server travel through the client's own receive loop into the coach. If that path broke, for example because the client stopped handing received data to the coach, every existing test would still pass. I want a test over loopback in which a real socket plays the server. The coach should send its init, the server should answer, and the test should show that the coach reacts by sending (eye on) back through the same client.

The existing CoachAgentTest cases drive the coach with a BasicClient, for example checking that a start whose init cannot be sent fails. None of them runs client.run(&coach), so the library's receive path from socket to coach is untested. The coach already answers an (init l ok) reply with (eye on). What is missing is a test that checks this end to end through the client instead of calling the coach's handlers directly.

My plan is to open a UDP socket bound to the loopback address with port 0, read back the assigned port with getsockname, and pass it to coach.start as --host 127.0.0.1 and --port. I run client.run(&coach) on a std::thread, since it blocks. A small receive lambda polls with a 5000 ms timeout and then calls recvfrom. It returns "(nothing)" on a timeout or an empty read, so a broken path makes the expectation fail instead of hanging the test. It also records the sender address, because the reply has to go to the client's port, not to a known port. The first datagram should be "(init Alpha (version 19))". I send "(init l ok)" including its trailing NUL, then expect "(eye on)". The alternative is to feed parse calls by hand, but that would bypass exactly the receive loop this test is meant to cover.

To shut down I call setExitOnStop(false) before starting, so that requestStop does not end the process. Then I call requestStop, join the thread, and close the socket. Shutdown probably writes to stderr, so I capture and discard it as the neighbouring test does. The test needs the headers for arpa/inet, poll, sys/socket, unistd and thread. One edge case: if the init never arrives, `from` stays zeroed and the sendto goes nowhere. The second receive then times out and reports "(nothing)", which still gives a clear failure.